Every path that builds a recordset from fetched results copies them into a deque first. The session already returns a vector, and Connection::Execute, Command::Execute, Recordset::Open and Requery each convert it by hand. Further result sets should be kept in the same container the session produces, so these paths hand their results over directly without a copy. Existing callers that still pass a deque must keep working.

Today the Recordset header declares fromResults and load with a std::deque<ResultData> parameter, and pending_ is a deque as well. The sessions' execute and callProcedure return a std::vector, so Connection::Execute, Command::Execute, Open and Requery all build a deque from move iterators just to match. The only thing the deque offers is a cheap pop_front of the first result in load. That costs little next to a per-element move on every call, so I am switching load and pending_ to a vector. In load I take the front result, then erase begin().

I am adding a vector overload of fromResults and keeping the deque overload, which now just moves its elements into a vector and forwards. That way any provider still passing a deque keeps compiling. The callers can then std::move their vector straight through. OpenSchema and the file path in Open switch to building a vector. NextRecordset moves pending_, which is now a vector, into the next recordset. The empty-results case still gets a single empty ResultData and stays closed. Tests should pin down that multiple result sets still come out in order through NextRecordset, and that a Command run again still returns the right rows.